The comparison picture is hard to read and mixes two kinds of information. Each panel shows the region at one screen pixel per sample, so a small frame or crop comes out tiny. The caption is a single line that widens the picture. The samples a limit put back are painted as a marker inside the difference panel, on top of the differences. I want the region enlarged by a whole factor, chosen automatically or with `--zoom` from 1 to 16. I want the limit marks in a separate panel and the caption wrapped to the panels' width. Option combinations that have no effect with `--compare` should be refused with a clear message.

Today the tests lay out the picture with `LayoutPicture(width, height, caption)`. That gives three `panelX` values, one shared `panelY` and one `labelY`, so the three panels sit side by side at the region's own size. The per-family test reads each panel at `panelX[i] + x, panelY + y` and expects the kept spike to be `kRestoredMarker` in the difference panel. A separate test checks the caption and rebuilds the text rows above and below the single band of panels. The crop test checks one 16x12 crop the same way.

The reason for the rework is that one pixel per sample is too small to inspect. The marker also competes with the difference colours. Probably that is why `DifferencePixel` clamped its output to 1..254: to keep a difference from ever matching the marker. Once the marks have a panel of their own, that clamp can go, and the difference panel at the kept sample should be plain `Grey(128)`, since the limit left the source unchanged there. The new `limits` panel shows the source dimmed to grey, 32 plus half its brightness, and the marker only where a limit restored a sample. That puts four panels in two rows. `PictureLayout` then needs per-panel `panelY` and `labelY`, a `zoom`, a panel width and height, and wrapped `captionLines` with a `lineAdvance`. The obvious alternative is to keep three panels and draw marks as an outline, but that still overwrites difference pixels, so a separate panel is cleaner.

In the tests I want helpers rather than repeated arithmetic. `LayoutOf` rebuilds the layout from the region, the zoom and the reported caption. It checks the PNG's size against the layout and checks that the caption states " zoom Nx ". `RegionPixel` reads a region pixel and insists that its whole zoom-by-zoom block has one colour, which pins down nearest-neighbour enlargement. `ExpectTextAsLaidOut` replaces the old text test. Everything outside the four panels must be exactly the labels plus every caption line as the font draws them, with more than 100 text pixels, and every caption line must fit in the width minus two borders. Folding the caption checks into the per-family test removes the duplicate run.

For the 64x48 frame the default zoom should be 8, giving 512-pixel panels, and an unzoomed 16x12 crop should come out at 16. The crop test becomes a table of cases. The crop 16x12+30+20, shown at a zoom of 3, holds the kept spike, so exactly one mark must appear. An 8x8 crop at zoom 1 is narrower than the "difference" label, so each slot is the label's width, the picture is 3·6 plus two label widths, and the caption must wrap to at least 10 lines. Setting `--pry 10 --nry 10` keeps nothing, so no mark may appear anywhere. The first crop does not contain the kept spike, so it must show no mark either. Chroma-spike pixels remain unchecked in the difference panel.

The refusals need more cases. `--zoom 17` must be out of range. `--zoom 16` on a 2048x2048 input would make 32768-pixel panels, over the 16384 cap. `--matrix` on a gray input must be refused. `--frames` and `--threads` do nothing with `--compare` and should be refused too. An empty PICTURE name must be refused, and the missing-folder message now mentions "its folder". For the size and matrix cases a header-only mono y4m is enough, because those checks have to happen before any frame is read.

That extra file changes what the directory listing must hold: both `in.y4m` and `mono.y4m`, and still no picture. The full-range test only needs the new zoom argument of 8 and `panelY[0]`. Beyond the tests, the CLI's option parsing, the layout code and `DrawComparison`, which now takes a zoom, must change to match, along with `LimitsPixel`.